Script-defined functions don't match Flash's object model in a few places. A function has no `constructor` pointing at the Function class. A function's `prototype` and its prototype's `constructor` can be deleted. A DefineFunction2 that declares fewer than four registers breaks for-in loops compiled through register 0. Properties hidden from the movie's SWF version are wrongly left out of for-in enumeration. Movies that depend on these behaviours misbehave.

Today `defineFunction` gives a new script function a fresh prototype object. It links `proto.constructor` and `fn.prototype` with only `kDontEnum`, so script can delete them, and the function never gets its own `constructor`. I'm aligning this with the native path. When `functionClass` is set, the function gets `constructor = functionClass`. Both links become `kDontEnum | kDontDelete`. The `functionClass` check matters because functions created during bootstrap, before the class exists, get patched later by `setFunctionClass`.

In `callScript`, `f.registers` is sized to exactly `code.registerCount` for function2. Compilers still emit for-in through register 0 in functions that declare none, so I clamp the size to a minimum of 4, the same as the non-function2 case. In `enumerate`, the `visibleToVersion` filter hides version-gated properties, such as the `kSwf6Up` methods, from enumeration. The version bits should only hide a property from reads, so I drop that check and keep the `seen` dedup and `kDontEnum` tests. Tests should cover several things. A declared function's `constructor` should equal `Function`. `delete f.prototype` should fail. A function2 with registerCount 0 should run a for-in. A for-in over an object carrying version-gated enumerable keys should list them under an older SWF version.